When a file read or write fails, the window's messages come out inconsistent. Some end with a full stop and some don't. Worse, the strings editor always says "The file is as it was." even when no file stood there or the failure may have touched it. Every such report should follow one form, and that reassurance should appear only when it is true.

Today each caller builds its own string from the IoError's reason. The script browser writes "could not be read: REASON". The mod opening writes "was not opened: REASON". The strings editor's two save paths hard-code "REASON. The file is as it was." no matter what happened. That last claim is the real bug. For a backup that never existed, or a write that got partway, it can be false. The IoError carries an untouchedFile flag, so I let that flag decide. I put one helper next to showMessage in the dialogs header, returning "WHAT: REASON." plus the sentence only when untouchedFile is set. I forward-declare IoError in the header rather than include the core header into every GUI user.

Callers change to pass the "what" phrase and the error: script loading, strings reading, reload, both saves, and starter strings creation. The ui::refuse in makeFolder and the strayStringsFile wording build their text differently, so I leave them for now. Those same call sites also move readFile, writeFileAtomically and createFileAtomically to a ModBoundary argument, so I adjust them together. A test should pin the exact text with untouchedFile true and false, including the single trailing full stop.